The main view only paints right now: it draws the current mode and has a Welcome dialog, but it ignores taps. The user cannot press the command bar buttons or scroll arrows, cannot pick rows or open a reminder, and cannot use the Menu button, Save, or the done checkbox in the reminder list. The Calendar mode is never drawn and has no date picker or month selector. The view needs to respond to the stylus the way the device version does. Every modal dialog and pop-up menu must be replaceable in tests so tests never block on a modal loop.

Today the view holds the term, the view state and the rows from the last paint, and it renders into an off-screen image. Mouse input is not handled. OnViewTypeChanged does the mode switch inline: it sets m_nViewType, clears the selection, resets m_nPrevViewType, hides the reminder list, reruns the start-day search and repaints. The only injectable dialog is s_runWelcome. So the logic of what a tap means has nowhere to live.

I would rather keep the tap logic out of the widget. A Navigator that works on the view state and the student, and asks a small host interface for side effects, lets me test command-bar slots, scroll arrows and row taps without a real widget. The host is the list, repaints, the date picker, the menu, exit, message boxes and calendar taps. The view then privately implements NavigationHost and owns m_nav, built from m_state, m_student and *this. The view-type combo forwards to m_nav.SelectViewType, so the switch logic lives in one place. The list's rowClicked signal also routes through, and toggleDoneRequested goes to ToggleDone. Press, move and release events feed the navigator. The navigator's Tap also returns a peek box in Class Detail, and I keep that in m_peek with a getter for tests. Another option is to subclass per mode in the widget, but that mixes painting and state changes and makes tests need a visible window.

The dialogs follow the pattern s_runWelcome already uses. These are s_pickDate over the calendar dialog, s_execMenu for the pop-up, and s_selectMonth for the month and year dialog. All of them are static std::function members a test can swap. BuildMenu is public and tags each action with its command number, so a test can check the menu without running it. SaveCommand covers command 32776 and reports a failed save. IsPainting exposes m_bPainting, so a tap that lands during a paint does not change the selection.

The Calendar mode is costly to paint. I cache the finished image in m_calendarCache. It is reused only while the mode is Calendar, the state says the calendar is still valid, the compact flag matches the current height, and the size matches. DataChanged is the hook that invalidates it when reminders change. One edge case: on a cache hit m_rows must be cleared, or a tap would hit stale rows. Tests should pin down several things. Empty command slots are claimed, and in Calendar only the first three slots are. Scrolling in Classes, Grades and Day stops at zero. Toggling done in the list changes the reminder. The menu carries the right command numbers.